The atomic file writer promises that after a crash or power cut the target holds either the old contents or the new ones, whole. Nothing checks that promise. The tests cannot watch which system steps run or in what order, and they cannot make one of those steps fail. So the paths for a full disk, an I/O error on sync, a failed close or a refused rename go unexercised. A failure to make the rename durable must be reported as its own fault, not as success. I want tests that pin down the step order and every failure path on every platform.

Today the writer calls its platform helpers directly. WriteAll loops on WriteSome. WriteDirect closes with CloseFile. SyncFolder is a POSIX-only function that returns bool, opens the folder with O_DIRECTORY and treats EINVAL as success. Replace probably syncs the temporary file, closes it, renames it over the target and then syncs the folder. None of that can be observed or broken from a test, so only the happy path and the path that is refused up front get covered.

I want one seam that every system step goes through. It will be a SafeFileWrite::Calls class whose virtual Write, Sync, Close, Rename and SyncFolder by default call the real helpers. A static installed pointer holds any override, and System() returns that override or a static real instance. UseCalls installs an override and returns the previous one, so a test object can restore it in its destructor. I considered swapping in fakes at link time or with macros, since the helpers are already free functions split by platform. But that needs a separate build per fault. A virtual seam lets each test case install its failure in scope within one binary. The installed pointer is a plain global, not made thread-safe, which is acceptable while only tests set it and install one override at a time.

To fit the seam, the helpers need the same shape: an int return, with errno set on failure. SyncFolder therefore returns 0 or -1 instead of bool, and gains a Windows version. There, a new RenameOver uses MoveFileExW with MOVEFILE_WRITE_THROUGH, so the rename is already on disk and the folder sync just returns 0. On a failed MoveFileExW I set errno to EACCES so callers still get a system error. On POSIX, RenameOver is plain rename. WriteAll and WriteDirect switch to System().Write and System().Close. The fstat mismatch path in WriteDirect closes through the seam too. Replace also needs to route its sync, close, rename and folder sync through System(). That still needs a careful look so that no call bypasses it.

There are edge cases. A failing close must still free the descriptor, as on Linux, so the test double really closes and then reports failure; otherwise cleanup of the temporary file would be tested against a leaked handle. Once a write fails, no sync may follow, only the close of the temporary file. Once a rename fails, the temporary file must be removed and the earlier file left untouched. The earlier contents carry an embedded NUL, so a comparison that stops at the first zero byte would be caught. A folder sync failure is different in kind. The new file is already in place and whole, but may not survive a power cut, so Write returns false with a separate FolderNotSynced kind rather than CannotWrite.

Because the Windows folder sync is a no-op that still goes through the seam, the recorded step order is the same on both platforms. That lets one test cover both.

The tests should pin down several things. The success order is exactly write, sync, close, rename, sync folder, and the folder synced is the target's parent path. For each failing step with its errno (ENOSPC, EIO, EACCES) they should check the steps actually taken, the fault kind, that the fault names the target path, and that systemError equals the injected errno. They should also check the resulting contents and that the folder holds only dump.bin afterwards.